When a system tab control or page control under the skin subclass is mirrored with WS_EX_LAYOUTRTL, nothing checks how it looks. The tabs should run from the right, so that a later tab stands farther left. Each caption should still read as on a left-to-right control, with the letters in order and not mirrored. Printing the control should give the same picture as the screen. I want coverage for both subclass kinds so that right-to-left users get readable tabs, and so that a regression in the mirrored paint or print path gets caught.

The test helper TTabs builds a system tab control on a form with three tabs, "One", "Two" and "Three", and the first one selected. It takes a window style, but it always passes 0 as the extended style to CreateWindowExA. So a test cannot create the control mirrored from the start. Mirroring has to be in place when the control is created so that the common control lays itself out right to left. For that reason I'm adding a second constructor parameter, ExStyle, that defaults to 0. Existing callers that pass only Style, or nothing, keep building the same control.

The new test has to cover both subclass kinds that wrap this control, TskTabControlWnd and TskPageControlWnd. The only difference between them is how the subclass is made, so a small case table with a std::function factory fits well. That means including <functional>. For each case I build the control twice, once left to right and once with WS_EX_LAYOUTRTL, using a skin that has tabs (TTabSkin(true)). I then show the form, force a full redraw and pump messages before sampling the screen.

The test has three parts. First, it reads the caption letters. For tabs 1 and 2, which are not selected and draw in the section's font colour TabFontColor, LetterColumns picks out the columns that hold letter pixels inside each tab's rectangle. If the letters come out mirrored, the column pattern comes out reversed, so I compare the right-to-left pattern with the left-to-right one directly. I leave out the selected tab, because its hot or selected colour could differ. Second, it checks the tab order. On the left-to-right control the left edge of tab 1 is less than that of tab 2. On the mirrored control it is greater. Third, PrintsDifferFromScreen must return an empty string for both directions, so the print path has to draw the mirrored control the same way the screen does.

TabRect returns coordinates in the control's own logical space. On a mirrored window that space counts from the right edge, but the screen capture counts from the left. So on the right-to-left pass I flip the rectangle horizontally against Screen.Width, which gives Width − Right as the new left edge and Width − Left as the new right edge. Then both the letter sampling and the left-edge comparison work in screen space. I cast the subclass to TskTabControlWnd to call TabRect for both cases. The page-control case probably derives from the tab-control subclass, but I still need to check that before relying on the cast.

There are two edge cases. An empty letter set would make the equality check pass trivially, so I assert that each left-to-right tab actually shows letters before comparing. Each case also gets a SCOPED_TRACE, and the print check names its direction, so a failure points at which control and direction broke. I free the subclass at the end of each pass so that the next pass starts clean.

This test fixes the behaviour in place. If the paint code turns out to mirror captions or to ignore the mirrored layout, the fix belongs in the tab subclass painting. The related code elsewhere that excludes children and group-box margins on a mirrored DC, through IsMirroredDC, points the same way. Matching tests for the toolkit page control and the panels sit beside this one.